Deeply nested JSON, whether a store file or a provider reply, parses fine today but can later crash the program by exhausting the stack when the value is copied, written or printed. Such input should instead fail as an ordinary parse error, and providers should share one Python-style truthiness test for JSON values.

Right now parse_json only rejects a leading BOM and then hands the bytes to ordered_json::parse. That parser keeps its own stack, so it accepts any depth. The trouble comes afterwards: copying, dumping or json_to_text recurse once per level, and a few hundred thousand brackets are enough to exhaust the stack. I want to refuse the input before parsing, with a cheap byte scan that counts '[' and '{' against ']' and '}' and throws ValueError once the depth goes past MAX_JSON_NESTING, which I set to 1000. I prefer this to hooking into the parser because nothing gets built and every caller is covered. The scan has to skip strings. I find the next quote with memchr, and a quote closes the string only if an even number of backslashes comes right before it. If a string never closes, the scan stops and lets the parser report the error.

The tests should pin down the boundaries. Exactly 1000 levels of arrays, and of objects, must pass, and 1001 must fail. Brackets inside strings, including strings containing escaped quotes, must not count. A string ending in an escaped backslash must close at the next quote. Input made only of open brackets must also fail. The provider code currently calls provider_support::parse_reply_json and is_truthy. I'll switch those call sites to parse_json and to a new json_is_truthy next to the other JSON helpers. That function mirrors Python: null, false, zero integers and floats (including -0.0), the empty string, and empty arrays and objects are false. It is pinned down by falsy and truthy cases, including the largest unsigned integer. Whether the old provider_support helpers can then be removed still needs a look.